When the school server refuses a row (bad UTF-8, text too long, number out of range), the --sync output gives the teacher no useful German explanation. It may even show the server's raw error, which can quote the whole row. Teachers need a short German reason they can act on, without the row contents.

In put, a failed exec whose SQLSTATE passes rowRefused returns Put::Refused. It leaves err as whatever exec filled in, probably the server's own message in English. That message can quote the entire offending row, and it is what the teacher sees when running --sync. Other failures correctly stay Put::Failed. When the SQLSTATE is a row refusal, I want to overwrite err with a fixed German sentence. 22021 becomes "Text ist kein gültiges UTF-8". Both 23514 and 22001 become "Text zu lang". 22003 becomes "Zahl außerhalb des Bereichs". Any other refusing state falls back to "vom Schulserver abgelehnt (SQLSTATE …)" with the code appended, so it stays diagnosable.

I map the codes here rather than reshaping messages inside exec. Only this branch knows the row is being refused, and Failed paths keep the server text for debugging. A test should check that each listed state yields its sentence, that an unknown refusing state yields the fallback with the code, and that the row contents never appear in err.